Background scenery in a level source can only be placed by its map position. Its layer moves at half the camera's speed, so in the game it never appears in the cell where it was drawn. Authors need a way to mark a background piece so that it shows standing in that cell as the player walks past.

Today ScenerySpec holds foreground, kind, facing and a pixel offset, and the compiler writes a background piece at its map cell plus that offset. The background layer moves by half the camera, so a piece placed there ends up elsewhere on screen. I will add a behind flag to ScenerySpec and a "behind" word in the legend, for example "T = bg 1 behind", and document both in the header's format comment. The parser has to refuse the word on fg pieces with a clear message. The position math belongs in the compiler, not the data. It works out the camera for a player walking rightwards on that floor, clamps it to the map, and shifts the piece by half of it.

A test should cover a piece near the map's left end, where the camera is at 0 across. It should also cover one near the right end, where the camera is clamped to the map's width less the window's. A plain bg piece must stay where it stands in the map. Another test should check that "fg 1 behind" is refused with the parser's message.